bandLevelFor runs at every control tick of every Wave slot in every voice, and it costs more than it should: a multiply and a divide for each level it tries. I want it cheaper, but it must pick exactly the same band level for every float it can receive. Today's test only walks a geometric sweep, so it would miss a slip at the exact points where a level's top harmonic lands on half the rate. It also never feeds NaN, infinity, zero or a negative step.

Right now bandLevelFor returns the first level from 0 to 8 where increment × 512 / (1 << level) is below 0.5, and 9 if none is. That test is the same as increment < 2^(level − 10). Scaling by a power of two is exact, and a huge finite step that overflows to infinity still fails, so I can keep one bound that starts at 1/1024 and doubles each pass, and compare against it alone. A NaN fails every comparison and falls through to 9, as it did before. Infinity also gives 9. Zero and negative steps pass at level 0. I'm keeping the plain loop over a log2 or exponent-bit trick. It is nine compares, it is easy to check against the old form, and NaN and the sign need no special handling.

The test has to pin the boundaries. The existing sweep multiplies by 1.01 starting at 1e-5, so it almost never lands on 2^(level − 10) exactly. For levels 0 through 8 I'll add that edge and the float just below and just above it, using nextafter. Every level below 9 already gets the check that the top harmonic stays under 0.5 and that the level is no poorer than needed. Level 9 gets its own check: 2 × inc is at least 0.5, so it appears only when level 8 would alias. Then come the explicit cases: NaN and infinity give 9, and 0 and −0.25 give 0.